The tool can only show a file as a hex dump. When the file is a Commodore BASIC program, users see tokenised bytes rather than the program text. We want a `--list` option, with an optional dialect (`2`, `4`, `3.5` or `7`), that prints each program the way the machine's LIST would. It should work for plain files, for entries selected out of disk images, and for standard input, and it should respect the existing dump settings. This matters because anyone inspecting a program otherwise has to decode the tokens by hand.

Today every path that produces output goes through `Dumping::dump`, which takes only the `file_t` and hands it to `dumpFile` with the shared `DumpSettings`. There are three callers. `dumpPath` serves ordinary paths. `dumpFromContainer` serves an `image:selector` argument. `processStandardInput` serves stdin. None of them passes along which argument the bytes came from, because a hex dump never needed it. A listing probably does: it has to name the source in its messages, and possibly it uses the name to judge the program. So the first thing I have to do is thread a name through `dump`.

I'll keep the branching inside `Dumping`, not in each caller. `Dumping` already carries what every file's output shares, so the listing choice belongs beside the settings. I'll add a small `Listing` value that holds whether `--list` was given and the dialect, if one was named. `dump` will then choose between `listFile` and `dumpFile`. That means the three callers only change what name they pass. `dumpPath` passes the path. `dumpFromContainer` passes the combined `argument` it already builds for `beginFileOutput`. Stdin passes `nuk::stdinLabel`, the same label `--Epath` prints. Keeping the labels consistent with what the user sees in the headers matters.

There are some edge cases. `--list` takes an optional argument. A bare `--list` must leave the dialect empty so that `listFile` can decide for itself, which it will probably do from the load address. A value goes through `basic::dialectNamed` on the first value. The option's choices restrict the input to the four dialect names, so `dialectNamed` should always succeed; I still need to check what it returns for an unknown name. `listingAsked` runs once in `run()`, after parsing, and the result is stored as `const` in `Dumping`. Its behaviour is fixed for the whole run.

Other places also have to change. The option has to be defined, registered in help order and declared in the header. The option count in the comments and in the option-table test goes from 23 to 24. In the conflict checks, `--list` refuses `--raw`. When `-r` is combined with `--list`, start (-S) and lowercase (-c) are no longer refused, because a listing read back needs its load address and its character set. Tests should pin down several things. A plain dump stays unchanged without `--list`. With it, each input kind reaches the lister with the right label. A bare `--list` leaves the dialect unset. `--list --raw` is rejected.